The demo runner no longer fits the token list as it now stands. Tokens no longer carry their own string, and the joined text is no longer a ready-made std::string. The demo must still print both accuracy reports followed by the restored text, and still build the frequency-ordered lexicon file from the ranked entries. Otherwise the demo stops building and can no longer show the best-restoring options.

Today the demo reads each ranked entry's own string and appends it to the lexicon text with a newline. It also adds scrambled.join() straight onto the accuracy report string before passing the result to show, which takes a const std::string&. Both uses depend on a token list that owns one std::string per token. With the new storage, join() probably returns a view into the list's buffer. A std::string plus a view does not give a string here, so I wrap the joined text in std::string at both report sites. I also let show take a std::string_view, since for_terminal already accepts one.

For the lexicon I use the same token-writing helper that write_output and the tests now use. It feeds each entry and its "\n" separator as byte pieces into files.lexicon, so I don't loop over a token type that may no longer exist. One point needs a look: write_output used to emit an encoder preamble and encode each piece. If the helper does the same, the ranked list's encoding must not add a preamble or change bytes that load_dictionary reads back. A test should check that the lexicon text built this way equals the old entry-plus-newline text, and that both reports still end with the restored text.